Cut sets that users name and save are not kept between runs. The settings file has no place for them, so every set is lost on exit. Each set should be stored under its own name, holding its sizes, or its span's screens and bezel, and be read back at the next start.

Today this key table lists only single keys with fixed names. Each IntKey or StringKey names a section and a key, and an IntKey also has a default. Cut sets differ: the user picks each key's name, and the number of keys is open. So a fixed key cannot describe them. I am adding a small Section descriptor that carries only the section name, "sets". I am also adding one constant, cutSets, and its comment says what each value holds: one key per set, UTF-8 name = sizes, or the span's screens and bezel. Keeping the name here means the reader and writer never spell "sets" themselves.

The reader and writer go elsewhere. They work on the whole section, and names are compared with the profile's own name equality. On write, a hand-edited value that cannot be parsed stays unless a new set of the same name replaces it. A name the file cannot hold must make the write fail before anything is touched. Tests should cover a round trip with non-ASCII names, names that differ only as the file's equality treats them, and an empty list.